An archive request only checks that the file's path text sits under the session's sandbox directory. Nothing checks what is actually on disk. If any directory on the way is a link, or others may write it, another user could swap the archive or a directory for a link. Such requests should be refused with a clear message.

Today RunWebRequest calls CheckFileLocation, which only checks the text. The path must start with the sandbox and the session word, and it must hold no "..". The real directories from the sandbox down to the archive's own directory are never inspected. I want a second check, run right after CheckFileLocation, that walks those levels. It opens each level from the descriptor of the level above with O_NOFOLLOW and O_DIRECTORY. I do not stat path strings, because that would follow links and could check different directories from the ones that actually lead to the file. Each opened level must belong to root or geteuid(), and its mode must pass the 022 test.

If a level is missing or is a plain file, I return success, since tar fails on its own there. Repeated slashes and "." have to be handled. The walk stops at the file's own directory. The refusal names the first failing prefix. Tests must run inside the namespace sandbox. They should pin down a link level, a 01777 directory, a group-writable sandbox, and the accepted missing, file and "//sub/." cases.